The file-step benchmark's counters are not robust enough to compare runs. On a shared machine, one slow iteration of either the install or the `cp -r` plus `sync` floor shifts the reported floor time and the step/floor ratio. The step's own time is not reported as a counter at all. The 1 GiB case also runs only when an environment variable opts in, so it is usually skipped. I want figures that a single outlier cannot move, with the step time reported beside the floor, and both cases run every time. The header comment should say what is measured and how much disk space it needs.

Today `BM_FileStep` writes a generated package under the chosen root. Each iteration clears `host` and `floor`, syncs, times `TimeInstall`, then times `TimeCopyAndSync`. It sums both times into `step_total` and `floor_total`. At the end it reports `floor_s` as a `kAvgIterations` counter over the floor total, and `ratio` as `step_total / floor_total`, guarded against a zero floor total. Both are means, so one slow iteration inflates them in proportion. With three iterations, a single disturbance on a busy disk can shift the ratio a long way. The step time only reaches the output through `SetIterationTime`, and there it is averaged by the framework.

I am replacing the totals with three vectors: steps, floors and per-iteration ratios. I will report `step_s`, `floor_s` and `ratio` as medians. I take the median of the ratios rather than the ratio of the medians. Each ratio pairs a step with the floor timed right after it, on the same disk in the same minute, and that pairing is the whole point of alternating the two. I considered the minimum as well, but it rewards a lucky iteration. The median is what I want to say in the header. A small `Median` helper takes the vector by value, sorts the copy and picks the middle element. For an even count it averages the two middle elements. For an empty vector it returns 0, which covers a run that breaks on its first iteration. This needs `<algorithm>` and `<vector>`.

Dividing per iteration means a floor of exactly zero would now divide by zero. So the failure check moves from `floor < 0` to `floor <= 0`. A zero-second `cp -r` plus `sync` is not a believable measurement anyway, and skipping with the existing error message is fine. After a `break`, the vectors hold only the completed iterations. The medians then describe those, and the skip error marks the run.

For the small-files case I am raising the iteration count from 3 to 5. A larger odd count gives a median that actually discards outliers on both sides, without an even-count average. The GiB case keeps 3 iterations because each one writes and copies a full gibibyte.

The GiB case is now registered with `BENCHMARK` like the other case. The `kGibEnv` and `kGibRegistered` static-initialiser gate on `PW_BENCH_GIB` goes away. `<cstdlib>` probably still serves `PW_BENCH_DIR`, so I should check that before touching the include. Running both cases by default means the target directory needs space for the package, the install and the floor copy at once. I will state "room for 3 GiB" in the header, together with the tmpfs warning.

The header comment gets rewritten. It should say that the step is measured with its record, name the two packages (10,000 files of 4 KiB, and one of 1 GiB) and describe the medians. It should also drop the mention of the opt-in variable. Anyone with scripts that set `PW_BENCH_GIB` should know it now does nothing. There is no test harness for this benchmark itself. If anything deserves a check, it is `Median` on an odd count, an even count and an empty vector, so the reported counters stay well defined.